When two programs share a module file and both save it, the second save silently overwrites the first program's text, and the user never learns that work was lost. A save that replaces a module another program has written since this one read it should keep that earlier text and tell the user which module it was and where the text is kept.

Today Save encodes the modules, writes them through WriteFilesReplacing under the journal, and then commitSave marks everything clean. Nothing compares the file on disk with the one the component read, so another program's save of a shared module is replaced without a word. The writing code already keeps the old file beside the target while replacing it. I want to reuse that kept copy. Each pending module carries the component's fileStamp_, and the replacer reports which targets changed since that stamp, together with the new stamps. I don't want to refuse the save or merge texts: saving all the same, while keeping and naming the copy that holds the text it replaced, loses nothing and leaves the choice to the user.

To do this, commitSave takes the replaced result. It sets each written component's fileStamp_ from the matching stamp, using plan.written to map each pending module back to its component. It also rebuilds saveMessages_, clearing it first so that a later clean save reports nothing. That list is exposed as SaveMessages, with paths given relative to the project folder. A save with nothing pending passes an empty result. A test should cover two projects sharing a .cls. The first save reports nothing. The second keeps the first one's text in a copy and names it, and its own next save is silent. If the save is killed once its journal says it was whole, the reopen must leave the copy in place.